Building the norm catalog over a library folder is slower and heavier than it needs to be. Today it walks the whole folder into a tree just to collect captions, keeps that tree and a caption table in memory, and only then asks the index, one document at a time and by path, whether it still knows each document as it is. On large libraries this costs memory and a second round of per-file work. The catalog should be built in a single pass over the folder, with the same results and the same cancellation behaviour.

Right now `NormCatalog::ofFolders` calls `LibraryScan::deep(folder, {}, cancel)` to build a full scan tree, then runs `forEachDocument` over it only to fill a `QHash` of caption by path. After the walk it checks for cancellation, builds an `IndexFilter` with `Norms::OwnAndReplaced`, and goes through the hash. For each path it calls `knownNorms(path)`. That builds a fresh `ScannedDocument` from the path and its native bytes with no stamp, and passes it to `entryAsIs`. So the walk has already listed every file, and then the filter probably has to look at each one again to decide whether the index entry still holds. The tree itself is kept only to be thrown away.

I want the catalog to work inside the walk. I build the `IndexFilter` first and pass the walk a callback, so each document is handled as it is found. I tell the walk to take each document's stamp while it lists the folder, but only when the index is in use (`State::Used`). Without a usable index the stamps would go to waste. Each document calls `leaveOutOfTree`, so no tree builds up. `knownNorms` then takes the `ScannedDocument` itself, so `entryAsIs` can use the stamp the walk already took instead of a bare path. I could have kept the path overload and stamped inside the filter, but that keeps the second pass over the files. The caption now comes from `DocumentLayout::documentCaption` on the file name, which is probably what `node.caption` held. That needs a check so the captions don't drift.

Other things to watch. Cancellation is still checked once the walk ends and still returns an empty catalog, but documents are now added while the walk runs, so a cancelled run leaves part of the work done before it is thrown away. That is harmless. Documents are now added in walk order instead of `QHash` order, which probably makes the catalog's ordering more stable. With no usable index, `knownNorms` returns nothing and each document's norms come from its caption and file name alone, the same as before. Any other caller of the old `knownNorms(QString)` needs a look.

A test should build a catalog over a folder that has an up-to-date index and check that own norms and replacements match the index rows. It should also change a file after indexing and check that its rows are no longer used. It should check a folder with no index, and check that cancelling gives an empty catalog.